When our VAD detector starts the ONNX runtime, the runtime's own telemetry stays on by default. We never want it sending anything unless the user has explicitly decided otherwise. Starting the runtime should turn that telemetry off for the whole process. If the user has already set ORT_DISABLE_TELEMETRY to any value, including "0" or an empty string, we should leave it exactly as they set it. This needs a test that runs each start-up in isolation.

Today the start-up path, ensure_onnx_runtime, loads and accepts a runtime library and does nothing about the runtime's telemetry. The ONNX runtime reads ORT_DISABLE_TELEMETRY from the environment. So before the runtime initialises, the start-up has to set that variable to "1", but only when it is absent. The behaviour I want is "unset means we choose, anything set means the user chose". That means "0" and "" must survive untouched, not be treated as "off" and overwritten. That probably means calling setenv with overwrite set to 0, or checking getenv for nullptr first, rather than comparing the value. It also has to happen before the library's environment is created, and probably should stay in the same once-per-process start-up that the later test about a good path after failures relies on.

The test can't run in this process. The start-up happens once per process, and setting the variable would leak into the tests that come after it. So each case forks a child, sets or unsets the variable, starts the fake_ort_1_24 runtime, and exits with a code. The code separates a refused start-up, an unset variable and a wrong value. An alarm guards against a hang. The four cases are: unset becomes "1", "0" stays "0", "" stays "", and "1" stays "1". After all the children finish, the parent should still report onnx_runtime_started() as false. That confirms the forks did not disturb the final test in the file, which expects the first good start-up.